The move list window only ever speaks English. Its title, the list's accessible name and description, the autoplay note, the review button's two captions, and the spoken suffixes on each row ("a worst mistake", "taken back") are all fixed English strings. This holds even when the rest of the window is being made translatable. A player using another language, especially one using a screen reader, gets a mix of languages in this panel. Every user-facing text here should be offered for translation, so the move list reads and speaks in the player's language.

Right now `MoveList` passes plain string literals to `setWindowTitle`, `setAccessibleName`, `setAccessibleDescription` and the note's `setText`. `setReviewState` picks between two literal captions for `review_`. `showRows` builds each item's `Qt::AccessibleTextRole` by appending literal English fragments. None of these go through Qt's translation machinery, so no translation file can ever reach them. Since `MoveList` is a widget class, I can wrap each string in its own `tr()`. That gives them a `MoveList` context without a helper. Some of the other window code uses helpers like `QCoreApplication::translate` or `QT_TRANSLATE_NOOP` with an explicit context instead.

The spoken suffixes need some care. They are concatenated onto `text`, and the comma and leading space are part of the English phrasing. I keep them inside the translatable string so a translator controls the separator too. The move text itself and `note` are left alone: `note` comes in through `setNotes` and is whatever its caller supplies. The ", " before it is still a literal, so it probably needs a look later. The review button's two states stay separate `tr()` calls, not one string with a placeholder, so each caption is a complete phrase for translators.

While here I replace the bare `resize(210, 420)` with a named `kDefaultSize`. That needs the constant declared, probably in the header, with the same 210 by 420 value so the window keeps its size. A test should check that, with no translator installed, the title, accessible name and description, both button captions and the per-row accessible text read exactly as before. With a test translator loaded for the `MoveList` context, they should change.